In `Linker::mergeSectionHeader`, the absolute flag of an input section header is worked out from `hdr` with `Coff::isAbs` in several places: when the section is first recorded, in the overlay checks, and in the final check that rejects a non-overlay absolute section appearing in more than one file. Each use repeats the same query. This is a cleanup. Compute the flag once per header and reuse it, so all these checks plainly test the same value. The link errors and their messages must stay exactly as they are.

Today `mergeSectionHeader` calls `Coff::isAbs(hdr)` five times. Two calls are in the first-seen branch: one stores the value into `cScnAbs` and one decides whether to record `cScnAbsStart` and `cScnAbsSize` from `s_paddr` and `s_size`. Two more are in the overlay branch: one compares against the stored `cScnAbs` and one guards the start-address check. The last is in the closing test that fails a non-overlay section when either this header or the stored entry is absolute. `hdr` does not change within the function, so every call answers the same question. Repeating the call hides that, and it invites drift if one site is later edited to test something slightly different.

I'll compute `const bool abs = Coff::isAbs(hdr);` once, next to the existing `type` from `Coff::getScnType(hdr)`, and use it at all five sites. I'll leave the other per-header flags, `isShared` and `isAccess`, as they are. They are each used at most twice, and keeping the change small keeps it easy to review. Hoisting the call also runs it before the first-seen branch on every path. That costs nothing if `isAbs` is a plain flag test on the header, which is likely but worth checking to be sure it has no side effects. The name `abs` shadows nothing in this function, though it reads like the C library's `abs`. That is acceptable for a local bool, but I'll confirm there is no `using` that makes it ambiguous.

Behaviour should not change at all. The existing tests for mismatched absolute types on overlays, mismatched absolute start addresses, and non-overlay absolute sections found in two files should still produce the same failure messages. A first-seen absolute section should still record its start and size. Nothing outside this function needs to change.